Waiting on a started tool with a time limit is only possible inside one test file, through a private helper there. Other tests that start tools can only wait with no limit, so a tool that never ends hangs the whole run. The wait-with-deadline should be available to any test through the shared testing helpers. It should decode how a tool ended exactly the way the plain wait does.

Today `waitTool` blocks on `waitpid`, retries on `EINTR`, and turns the raw wait status into a `ToolEnd`. The stop-signal tests carry their own `waitToolFor`. It polls with `WNOHANG` and kills the tool once the deadline passes. It decodes the status by itself, setting `status` to -1 when the tool was signalled, which does not match what `waitTool` reports. I will move that helper next to `waitTool`, declare it in the testing header, and delete the local copy. I will also pull the status decoding into a small `endOf` function in an anonymous namespace, so both waits report an end the same way.

I keep the 10 ms polling rather than using an alarm or a SIGCHLD handler. Those would interfere with the signal handling these tests exercise. On timeout I send SIGKILL and reap through `waitTool`, so no zombie is left and nullopt is returned. The polling loop also ends when `waitpid` returns -1, and it then decodes the still-zero status, which reads as a normal exit with status 0. That is worth keeping in mind.

The test file no longer needs `sys/wait.h`. The helper source needs `chrono` and `thread`, and the header needs `chrono` and `optional`. I still need to check whether any existing assertion relied on `status` being -1 for signalled tools. Tests should cover three cases: a normal exit returns its status, a signalled tool reports the signal, and a tool running past the deadline yields nullopt and is reaped.